The fetcher tests and the HTTP client tests each carry an identical copy of the suite setup. It clears any machine proxy for their loopback tile server by setting no_proxy and restoring it afterwards. Keep this guarantee in one shared place so every test that talks to the loopback server gets it, and the copies cannot drift apart.

Today FetcherTest derives straight from ::testing::Test. Its SetUpTestSuite saves no_proxy, sets it to "127.0.0.1,localhost", and TearDownTestSuite restores the saved value from a static optional. HttpClientTest repeats the same code word for word. I am pulling it into a LoopbackTest fixture that lives next to TileServer, declared in the TileServer header and defined in its source file. A loopback test already includes that header, so deriving from the fixture adds no new include. A free helper that each suite calls from its own SetUpTestSuite would keep the duplication. A base class makes gtest call the hooks on its own.

In this file, FetcherTest now derives from testing::LoopbackTest. The local hooks and savedNoProxy_ go away, and so does the Environment.h include, which only those hooks used. The header now needs gtest and optional. The saved value is private to the base class, and the hooks are protected statics, so gtest still finds them through the derived fixture. I should check that the fetcher tests still pass on a machine with a proxy set, and that no_proxy is restored after the suite runs.